Loading an EMF or placeable WMF as a bitmap fails every time. This covers mode 1 of LoadMetafile and options -1 of LoadFromStream. Today the request is simply refused because the images code cannot reach the page renderer. Callers who need a raster of a metafile, rather than a vector form, should get a 24-bit bitmap at the metafile's own 96 dpi size once a renderer is available.

Right now TPDFImage::LoadMetafile returns false as soon as mode equals kRasterizeMode. Only the vector form path works. The images folder sits below the renderer, so it cannot call the page renderer directly, and that layering is the whole obstacle. I don't want an upward dependency, so I'll add a hook instead: a function pointer type TMetafileRasterizer and SetMetafileRasterizer. The owner of the renderer installs one, probably from the render drivers side, though I still need to check where that happens. The pointer lives in a std::atomic, so installing it at startup doesn't race with loads on the render worker threads.

In rasterize mode I load the pointer once. I refuse in four cases: no rasterizer is installed, MetafileFormat reports the bytes aren't a metafile (0), the callback fails, or the raster comes back empty. Otherwise the raster goes through the existing WriteBitmap with no mask. The header comments for LoadFromStream and LoadMetafile need updating to match. Tests should pin down four things: refusal without a rasterizer, refusal for non-metafile bytes even with one installed, refusal for an empty raster, and that a stub rasterizer's output becomes a bitmap XObject of the right size.